The test that checks the cost popup of a hovered build entry over the HUD against its reference builds the popup's scene by hand. It spells out the same sprite markup four times, once for each arrow (down, left, right, up), and the only differences are the name and the size. This is hard to read, and if the arrow's markup ever changes it has to be edited in four places. The test should state each arrow briefly and build exactly the same scene as it does now. This cleanup goes along with a similar tidy-up of repeated code in the gameplay scene.

Right now the reference test builds the "Rows" BaseNode from three calls to hintBlock, followed by four inline sceneNode("SpriteNode", ...) expressions. Each of those four expressions joins box(0, 0, w, h) with the same ImageStretchX and ImageStretchY ints and the same white.png AtlasTexture. The down and up arrows are 12 by 8, and the left and right arrows are 8 by 12. The fixture is then written out and loaded as scenes/HintRows.mscn. The repetition hides the only facts that matter here, which are the arrow names and their sizes.

hintBlock already sits in the anonymous namespace as a helper for the repeated text blocks. So the natural step is a sibling helper next to it that takes a name, a width and a height and returns the sprite markup. I am not folding the four arrows into a loop, because the explicit calls keep the child order and the sizes visible at a glance. The order matters: the loaded node is searched by child name, and the reference comparison may depend on the order of the children. The helper has to produce byte-for-byte the same string as the inline version. That means box(0, 0, w, h) comes first, then the stretch ints, then the texture, all concatenated in that order. The width and height become floats, which box presumably accepts already, given the integer literals it is called with now. I still need to check that box formats whole-number floats the same way it formats those literals. If it does not, the generated XML would change.

This goes along with the gameplay-scene cleanup. In that cleanup the repeated "set the building page, update it, clear its hint" sequence becomes a single member function. The activePlayer helper, which is duplicated in two source files, also moves into the shared header. None of that touches this test file.

No new assertions are needed. The existing test stays the check: the hovered build entry's popup must still match its reference image, and the four arrow children must still be found under the same names. If it passes unchanged, that confirms the helper emits the same scene.